Units set to a long response time never get through. When nothing has come back after the fixed repeat interval, the program sends the request again and throws away whatever part of the first reply had already arrived. It also gives up on a fixed schedule. A slow unit's answer is therefore cut off over and over, and the exchange fails.

Wanted: a repeat should keep a reply that has already begun to arrive. The repeat and give-up times should follow the framing, baud rate and the unit's response time, and allow for the slowest unit while that response time is still unknown. The traffic log should show which try of a request went out, and the status window's time limit should restart with each request sent.

Today `send()` always clears `g.rtuRxBuffer`, `g.rtuRxCount`, `rtuExpectedLength` and `rxLine` before it frames `g.requestHex`. That is right for a new request. It is wrong when `Timer5` fires to repeat the same request: a slow unit may already be halfway through answering the first try, and that partial frame is discarded. `send()` also returns nothing, so callers cannot tell whether a frame actually went out. On a write error it just calls `Timer3_Timer()`, the unanswered-request path, with no record of why.

I'll tell a repeat from a new request with a `repeating` flag that `Timer5_Timer` sets around its call. `send()` reads and clears it with `std::exchange`, so a stale flag can never leak into the next new request. Only a new request resets the receive state and calls `transaction.begin()`. A repeat calls `transaction.repeat()` and keeps the buffers, since a reply to either try answers the same request. I prefer this to a separate repeat function because framing, the port checks and the timer handling stay in one place.

`send()` returns bool: false when the port is closed, when no framing is chosen, or when the write fails, which now goes through `failTransaction(link::Failure::WriteFailed)`. The try number comes from `begin()` or `repeat()` before the write. A try that fails to write has still been counted, which seems fair, since it was attempted. After a good write I emit `frameSent` with the frame and try number, restart the status window's time limit, and re-enable `Timer5`.

For timing, `linkTiming()` builds the inputs. Framing is ASCII only when `g.modbusMode` is "ASCII" and RTU otherwise, though with no framing chosen `send()` sends nothing anyway. Baud is the leading digits of `g.baudRate`, plus `g.minResponseTime` and `responseTimeKnown`. `applyLinkTiming()` sets `Timer5` and `Timer3` from the new interval functions. Several callers still need checking: `responseTimeKnown` must be set after a read device or a response-time write, reset when the port is chosen, and followed by `applyLinkTiming()` each time. A baud string with no leading digits probably gives 0; `wireTimeMs` already returns 0 for that.

Tests should pin down that a repeat leaves a partial RTU buffer and `rxLine` intact while a new request clears them. The try number should go 1, 2 across a repeat and back to 1 on the next request. The return value should be false on each of the three early exits, and no `frameSent` should be emitted when the write fails.